Formatting across the sources is inconsistent. Some one-line helpers and handlers put the whole body on a single line, while similar functions elsewhere use multi-line bodies. Other long calls are wrapped in ways the formatter would not choose. I want the code to match the project's formatter output, so that later diffs show only real changes.

In this file, the anonymous-namespace helpers `text` and `bytes` and the `DBGridDblClick` handler each put their body on the same line as the signature. Nearby functions such as `fieldText` and `DataFromTable` open a brace and put the body on the following lines. The same one-liners show up in the log validator and the table model (`dataSetOpened`, `recordMoved`, `updateData`), and in the menu handlers. There are also long `connect` calls, a benchmark registration and a `make_unique` call that run past or wrap around the column limit inconsistently. The cause is probably code that was written or edited without running the formatter.

I am not editing these by hand. I am reformatting every affected file in one pass, so that single-line function bodies get expanded, wrapping follows the column limit and includes are sorted (`unistd.h` moves after `memory`). The formatter configuration itself may need a look. The change is whitespace and ordering only and leaves behaviour alone. Running the formatter in check mode should report no remaining differences, and the existing tests should pass unchanged.